The test that checks which mounts are hidden from the volume list (pseudo file systems such as proc, tmpfs, overlay, squashfs and fuse.portal, and system folders under /proc, /sys, /dev and /run/user) builds a separate one-mount table for each case, apart from the main volume tests. That hides how these mounts behave in a realistic table where many sit side by side, and it keeps a second style of fixture alive. The same rules should be checked in one mixed table through the normal volume test. Real folders such as /devel, /runner and removable media under /run/media must still appear, in sorted order.

Today `leftOutMounts` is a data-driven test of its own. Each row builds a table from `rootLine` plus one `mountLine("8:1", mountPoint, fsType)`, passes it to `mounttable::volumesOf` with `sources({})`, and expects either just "/  [SYSTEM]" or that plus the mount point. So every pseudo file system and system folder is tested alone. The rows never share a table, they all use device 8:1, and the listed cases are only checked one at a time, so their relative order is never tested. The test also calls `volumesOf` in its own way, while `volumes_data`/`volumes` already drive the same function with a full mount-info list, a home directory and a description string.

I want to fold this coverage into `volumes_data` as one row, "pseudo file systems and system folders left out". Adding more rows to the separate test would be the obvious alternative, but it would keep the single-mount setup and the extra `sources({})` path, and it would still never show that the filters hold when many such entries sit in one table. One combined table is closer to what a real mountinfo file looks like. It also checks the sorting of the entries that survive in a single expected string: "/  [SYSTEM]; /devel; /run/media/me/STICK; /runner". `/runner` and `/devel` matter here because their names start with the same letters as excluded prefixes such as /run and /dev, so the filter has to match path components and not bare string prefixes. The test declarations and both functions of `leftOutMounts` go away.

Device numbers need care now that everything shares one table. The "second mount of a device" row shows that duplicate devices get dropped, so the ext4 folders each get their own minor number, counted up from 41. That way a listed folder can only vanish because of its path, not because it repeats a device. The pseudo file systems all share "0:30" and are each mounted at /mnt/<fstype>. They should be dropped by type before any duplicate check, so sharing a device is harmless. Still, it is worth confirming that nothing in the expected output quietly depends on the order of those checks. Every source is "none", as with real pseudo mounts, so no device-path lookup can affect the result. The home directory is "/home/me", as in the other rows.

The row pins down three things. Every fsType in the list is excluded when mounted under /mnt. The system folders are excluded even when they are mounted as ext4. Lookalike paths and /run/media stay visible and sorted. Whether `sources()` is still used anywhere else in the test file needs a look once `leftOutMounts` is gone.